The demo clock can be paused from a signal handler and resumed later. Code that needs several facts about the clock at one instant (whether it is paused, where its start is, how much has played) has to collect them piecemeal. If it reads them in the wrong order it can briefly count the time the process was stopped as played. I want one consistent reading, and the pause/resume ordering stated where readers will see it. The demo length should also live with the song rather than the clock.

Today `elapsed` loads `paused_at_` and then calls `start()`. If the clock is paused, it uses the held instant as now, and either way it clamps the result at zero. `resume` postpones the start first and stores RUNNING after it. That order is what keeps readers honest, but it exists only as one comment inside `resume`, and the plain loads never say which order they depend on. A caller that wants the pause flag, the start and the elapsed time together must call `paused()`, `start()` and `elapsed()` separately. Reading the start before the pause lets it pair an old start with a cleared pause, and then the stopped time counts as played.

I cannot use a mutex or a sequence count. The writer is a signal handler that may interrupt a reader on its own thread, so a writer waiting on the reader would wait forever. Instead I make the order explicit. `resume` clears the pause with a release store, and readers load the pause with acquire before they load the start. I add a `read(now)` that returns the pause flag, start and elapsed time in that order, and `elapsed` becomes a thin wrapper over it. The class comment states the rule for anyone who still calls `paused()` and `start()` separately. One edge case remains: a reader that sees the pause still set after the start has already moved gets less than the held time for that one reading. Because of the clamp, that is never negative and never more than the time played.

`DEMO_LENGTH` leaves this header. Its users, probably the tests that now need the song-length header, must include that header instead, and any other users still need a look. The pause test should not assume a fixed slack. It should record the instant before `resume` and check that elapsed stays at or above the held time and at or below held plus the time since that instant.